Looking up an embedded PNG resource by numeric id is currently written out inline inside bitmap loading. Other code that needs the same picture data would have to copy this logic. The lookup should live in one reusable place, and bitmap loading must behave the same as it does today.

Right now CBitmap::loadFromResource takes the module from moduleInstance. It calls FindResourceA with resourceName(id) and type "PNG", gets the size with SizeofResource, and then does LoadResource and LockResource. It hands the bytes to loadPng only when the lock returns data, and otherwise falls back to loadPlainBitmap(id). One detail matters: once a resource is found and data is non-null, the function returns whatever loadPng returns, even false. It does not try the plain bitmap in that case. I want to keep that.

I'm moving the lookup into a helper, findPictureResource, declared in a new PictureResource.h. It returns a small struct with data and size, and a null data pointer stands for "not found". Then loadFromResource only checks picture.data. A struct like this is simpler to share than a bool with out-parameters. The new header and its source have to be added to the build. A test should check that a PNG id still loads, and that an id with no PNG resource still reaches loadPlainBitmap.